The streak, flame and smoke-trail tracing steps scale poorly. Every step of every path does three atomic 64-bit adds into the shared deposit plane, even when consecutive steps land on the same pixel. Even with a single worker, where nothing is shared, each step still pays for those atomic adds. The trace tasks also split the image by interleaved strides, so neighbouring paths come from different threads and fight over the same cache lines. I want these passes to run faster, especially on many cores. The output must stay bit-identical whatever the worker count.

Right now MP_KirlianAdd turns each positive channel value into a fixed-point value with 40 fraction bits. It then does a relaxed atomic_ref fetch_add into the int64 plane. The Kirlian streaks, fire flames and smoke trails each call it three times per step. The work is divided by stride: streaks take columns band, band+bands and so on, flames take rows the same way, and smoke takes rows 2*band, 2*band+2*bands and so on. So adjacent streaks, which deposit into overlapping cache lines, are almost always traced by different threads. A path also often stays on one pixel for several steps, and each of those steps costs separate atomics.

Determinism rests on integer addition being associative, so I can add deposits up locally without changing any totals. I'll give each path a small accumulator, MP_KirlianDeposits<Shared, C>. It keeps the current pixel index and C running int64 sums, and it flushes when the index changes and when it is destroyed. Each value still goes through the same v > 0 check and the same float-to-int64 conversion per step, so the final sums are unchanged. The Shared template flag lets the flush use a plain += when tp.bands is not above 1, and atomics only when tasks really share the plane. Each task entry point dispatches on that flag. I'm keeping the sentinel index kNone as all ones, since no real pixel can have that index. I skip zero sums so that untouched channels cost nothing. For the split I'll add MP_KirlianPart, which gives contiguous ranges n*band/bands to n*(band+1)/bands. It uses long long for the product and treats a bands value of 0 or less as 1. Smoke splits (h+1)/2 even-row indices, so odd heights still cover the last even row.

A test should check that the deposit planes, or the final images, match exactly across worker counts 1, 2 and several. That covers both the Shared and non-Shared paths. It should also cover odd heights for smoke and widths smaller than the band count, where some ranges come out empty.